When a run is killed partway through, it can leave half-written temporary files in the destination folders. Today those files are only cleared once the update is already running, so they still count against the free-space check. On a drive the killed run filled, this makes the check refuse this run and every later one. Such leftovers should be gone before any of the run's checks look at the destinations.

Right now Update clears leftovers from each folder it pops from dsts, calling ClearLeftovers(folder, 1) just before RunCommands. But RunSteps runs CheckFile and checkSpace on dsts before the update starts. So a big half-written ~lu….tmp file still takes up room when checkSpace counts the drive. That leftover can only be removed by a run that gets past the check, so the drive stays stuck. I will clear every destination folder, and its subfolders, in RunSteps. This happens once the confirmation has passed and before CheckFile and checkSpace. Update will then no longer clear anything itself, and its include of filereplace.h can go. Clearing after the user confirms means a declined run leaves the folders alone.

A small ClearLeftoversIn, taking the list, fits in filereplace next to ClearLeftovers. It needs the ptrlist header. The UpdateTest for leftovers should now call it directly on two destinations. It should check that the trace lists every removal, in both folders and in a subfolder, including a read-only one, and that look-alike names stay. A full-disk test should fill the drive with a leftover and confirm that the run then succeeds and the leftover is gone.